When frames of the water effect are skipped rather than drawn, for example while seeking, later frames come out different from a straight run-through, because drawing also turns the surface. The splash angle also carries over between loads. Output should be reproducible either way.

Today render on the water effect does more than draw: it turns the surface, so its state depends on how many frames were actually drawn. splashAngle is static, shared by every splash effect and never reset, so a second load starts wherever the last run left it. The Dogtail-style effects have the same problem with the shared random generator. I could make render pure, but the turning is part of the look. So I have the effect declare that it changes state while drawing, and give it a renderUnseen that applies the same state changes without drawing. The scheduler probably calls that for skipped frames, which still needs a look.

I also reset splashAngle to 0 at each load, and update its comment to match. The header promises that, so the loading code has to do it. A test should compare a sequence with some frames skipped against one with every frame drawn and expect identical surfaces. It should also check that two loads in a row start from the same angle.